The import result summary on the import page does not translate well. Counts such as "3 of 5 contacts added" and the "possible duplicates" line are built by gluing a number to a word chosen with an English-only "one or many" rule. Only the bare noun gets translated, so translators cannot reorder the sentence or use their language's plural forms. Please make these count-bearing messages translatable as whole sentences with correct plural handling in every language, in line with the rest of the GUI's localization work.

Today `ImportPageWidget::showResult` uses a local helper, `counted`, which formats "%1 %2" from a number and `QObject::tr` of either a singular or a plural noun. The `count == 1` test is hard-coded. Languages with several plural forms, or where 0 takes the singular, come out wrong. The "%1 of %2 added." message also leaves the noun outside the translatable string. Translators only ever see fragments like "contact" or "existing contact", with no sentence around them. The catalogue has no plural entries for any of these.

The project now has a shared plural helper, `trn(one, many, count)`, which goes through `localizedPlural`. The mapping-sharing status text already uses it. I will include `Translations.h` and remove `counted` entirely. The added line becomes a full plural sentence, "%1 of %2 contact added." / "%1 of %2 contacts added.", selected by `rowsToImport`, since that is the number the noun agrees with. `contactsSaved` and `rowsToImport` then fill %1 and %2 in order. Each duplicates part becomes its own `trn` phrase selected by its own count. Each phrase is filled with `.arg` on that count, then dropped into the surrounding `tr` sentence. I am not asking Qt's own `%n` plural machinery to do this. That would split the catalogue between two mechanisms, and the gettext-backed helper is the one the rest of the code is moving to.

One edge case is counts of zero. The duplicates line is only shown when at least one of the two counts is positive, so one side can be zero. `trn` must choose the plural form the language requires for zero. A check, or a run of the screenshot tool with a language argument, should confirm three things: the English output is unchanged for 1 and for other counts, a translated catalogue with its own plural forms is honoured, and the extraction picks up both msgid and msgid_plural for each new string.